The report layout designer cannot insert or delete rows. To make room above an existing section, or to drop unneeded rows, the author has to rebuild the layout by hand. That breaks merged cells and named sections. The designer toolbar should offer inserting a row at the selection and deleting the selected rows. Cells, row heights, merges and section ranges should follow the edit correctly.

In design mode the grid toolbar already has formatting commands such as alignment and borders, each built through `add` with a label, an object name and a handler. They change the model through `m_model->changeStyle` and then call `designChanged`. None of them changes the sheet's structure. I'll add two commands, "Вставить строку" and "Удалить строки". Each returns early when not in design mode or when `selectedRange()` is null. Otherwise it copies `m_model->sheet()`, edits the copy, writes it back with `setSheet`, and calls `designChanged` on the top-left cell of the selection. Insertion puts one row at `r.top()`. Deletion goes from `r.bottom()` up to `r.top()`, so each index still points to the intended row after the rows below it are gone.

The row logic belongs in `ReportSheet::insertRow` and `removeRow` rather than in the widget, so it can be tested without a grid. Those methods shift cells, row heights, merges and section bounds. A merge shrinks when one of its rows is removed and goes away when only a single cell is left. A section whose only row is removed is dropped. A layout test should pin down all of this. A grid test should check that inserting at row 1 moves "[Товар]" and the "Строка" section down one row, and that removing the row moves it back.